When append() reads the four attributes that __init__ sets, each one that is not cached yet runs the full check and fetches the instance's dict again. For attributes that sit in the same dict, this repeats the same work up to four times per append. The reads should check the class and fetch the dict once. The results must stay the same, including when Python code in between replaces an attribute.

Right now Stores::get calls capi::read_attr for each attribute the first time it is needed. That call runs st_.history_attrs.applies over the type and the four names, takes the instance dict with PyObject_GenericGetDict, and reads the value through st_.memo. If the value is missing it falls back to getattr. So up to four class checks and four dict fetches happen for one object that has not changed. read_attr is also going away along with the memo rework, so Stores needs its own reader anyway. I will put a private read() into Stores. It caches the applies answer in an int (-1 means not checked yet) and keeps the dict in a Ref. The memo lookup and the getattr fallback stay as they are. A dict fetch failure still returns empty with the exception set.

The edge case is staleness. Python code run by forget()'s callers can change the class or assign a new __dict__. So forget() must also drop the cached dict and reset the flag to -1, not only clear the attributes. A test should replace self.__dict__ or put a data descriptor on the class between appends. It should then check that the new values are read after forget(), and that a missing dict entry still goes through getattr.